Stripping bold tags from text is slower than it needs to be. It copies every string, even when there is no bold markup, and it grows the result one character at a time. The function is probably called often on short fields, so please make it cheaper while keeping its output unchanged.

Today withoutBold builds a fresh QString by appending each character. After every '>' it checks whether the result ends in "<b>" or "</b>" and chops that tag off. Dropping a tag as soon as it completes also handles tags that only form once an inner tag is removed, such as "<<b>b>". The cost is the per-character append and a full copy of every input, even one with no tags. If the input contains neither "<b>" nor "</b>", removal can never create one, so I can return text as is and let implicit sharing avoid the copy. Otherwise I keep the same single-pass logic but write into a buffer sized to the input. A write pointer never runs ahead of the read position, so the buffer never reallocates. I check the tail through a QStringView and truncate once at the end.

Tests should cover:
- an empty string
- text with no tags, which must come back unchanged
- adjacent and nested tags such as "<<b>b>" and "<</b>/b>"
- tags at the very start and end
- a lone '>' or '<'